The sources no longer match the style the project wants. Calls and signatures wrap early even though a wider line fits, one-line function bodies sit on the same line as the signature, and some test files have a blank line between their own header and the rest of the includes. The whole tree should be reformatted to one consistent layout so formatting noise stops showing up in reviews. Behaviour must not change.

Right now the code follows an older, narrower wrap width. Because of that, `comboPayout`'s parameter list and the bracket `readCombo` call inside the loop in `readRaceResults` break onto a second line. `offset` is written as a single-line function. Elsewhere, the `kTabs` array initializer in `clipboardGridNumber` and the `Case` list in the winner-time test wrap at the old width. Several tests also separate the header under test from the other project includes with a blank line. I plan to update the shared formatter configuration and run it over the tree. Hand-editing individual spots would just drift back out of line. Under the wider limit, the signatures and calls that now fit rejoin onto one line. Function bodies are always expanded onto their own lines. The project includes sort as one group.

Some calls still won't fit, for example the quinella `readCombo` call, so they keep a wrap. I shouldn't force them. The Japanese tab captions in `kTabs` are multibyte, so I'll check that the formatter's width counting gives a sensible break there. Nothing here may change semantics. The existing race-result, grid-sort and clipboard tests should pass untouched, and those results are the real check. A formatting check in the build would probably help keep this from regressing.